A TCP frame-protocol client that sends requests but never reads the answers makes the RPC server queue responses until the send backlog fills, and then the server drops the connection. Instead, the server should slow such a client down through TCP flow control, and should drop it only when it has truly stalled.

Today TarnProto::ParseTcp reads frames without limit, and SendResponse writes each answer with SendTcpFrame. When the result is kSendBacklogFull, the connection is force-closed. So a client that pipelines requests and reads slowly is either buffered for or cut off. It is never paced. The fix is to pace it on the read side. While too many answer bytes are waiting, the connection stops reading, so the kernel buffers fill and TCP pushes back on the client. The connection type carries this as an OutputHold. ParseTcp applies the server's output_hold() before it serves the first request. Other protocols get an empty hold, because HTTP/2 has its own windows.

I keep the ForceClose on kSendBacklogFull. Answers of calls already in service can still pile up past the high-water mark, and that case still needs a bound, so I rewrite the comment to say this. Tests should check several things. A non-reading client is held, not dropped. It resumes once output drains to the low-water mark. It is closed after the stall timeout if no byte moves, and the fixture lets a test shorten that timeout for this. HTTP/2 connections are never held.